The telnet decoder splits a stream into data bytes and commands. Today a caller cannot tell where a command stood relative to the data around it. This matters when a command, such as a com-port subnegotiation, must take effect at an exact point in the data and not merely somewhere within the same Feed. Each decoded command should report how many data bytes of that same Feed came before it. The count must be right when commands or doubled 0xFF span Feed calls, and data already in the caller's buffer must not be counted.

Feed walks the bytes through a state machine. It appends undoubled data to the caller's vector and pushes each finished Command, meaning negotiations, subnegotiations, and bare commands like NOP or GA. Nothing records the data length at the moment a command completes. The natural place to record it is wherever a command is pushed. For a bare command, that is data.size() at push time. For WILL/DO and the rest, it is when the option byte arrives. For a subnegotiation, it is when SE or the interrupting command ends it, not when IAC SB began. A subnegotiation that starts in one Feed and ends in the next therefore counts only data from the Feed where it ends. The caller's vector may already hold bytes, so data.size() is an absolute index. I'll move the loop into a private Decode and have Feed remember data.size() and commands.size() on entry, then subtract that base from each new command's position. Commands already in the vector keep their positions. The recursive call for a subnegotiation cut off by another command must go to Decode, or the base would be subtracted twice.

Adding a field to Command breaks the defaulted operator==. Existing tests compare commands by verb, option and payload, so equality should probably leave the position out. A test should feed a buffer that already holds a byte, then split a subnegotiation across two Feeds. It should check that the subnegotiation reports 0 and that a later NOP after 0x42 and a doubled 0xFF reports 2.